The path-buffer size is defined separately in many places: viewer state, the undo stack, settings, the toolbar, the PDF view, tamsel, tests, startup and the diagnostics block. Each keeps its own 32768 or its own enum. I want one shared capacity that everything uses, so the sizes cannot drift apart. The diagnostics block's fixed layout must still be checked against it.

Today the viewer, the undo stack, the settings header and several .cpp files each declare their own path length. Those are VIEWER_PATH_UNITS, UNDO_PATH_UNITS, SETTINGS_PATH_UNITS, local kPathUnits enums and bare 32768 literals. The only thing tying any two of them together is a static_assert between the undo and viewer counts, which exists because undo swaps paths with the document. I am moving everyone onto FILE_PATH_CAPACITY from core/file_path.h. Once that is done the undo/viewer assert is trivially true and can go.

The diagnostics header is different. Its DIAG_PATH_UNITS is part of a block layout with a magic number and a fixed DIAG_BLOCK_SIZE, so replacing it with the shared constant could silently change the layout. Instead I keep DIAG_PATH_UNITS as its own number and add a static_assert that it equals FILE_PATH_CAPACITY. That way diagnostic path fields still hold any path the program handles, and a future capacity change fails the build here instead of truncating paths. The remaining literals, such as the pdf view's 32767, and the settings comment that names SETTINGS_STRING_UNITS also need updating.